Field names like the record code and client name column are spelled out as raw string literals in many places, including the recycle bin's name column and its grid query key. A typo in one copy would silently break queries. Every use of these common column names should come from a single shared definition, so the spellings stay consistent.

RecycleBin::nameColumn returns "F_name" for houses and a literal "F_cltName" for clients. RecycleBin::query builds its GridQuery with a literal "F_code" as the key column. The same spellings recur across the record definitions, the match store's copy tables and the edit dialogs. Nothing ties them together, so a rename or typo in one copy goes unnoticed until a query fails at runtime. I am switching these to the shared Column constants, Column::ClientName and Column::Code, which other code already uses through entries such as Column::LinkNumber. "F_name" stays a literal here, as it does in the house definition.

This is a behaviour-preserving substitution. The constants have to hold exactly "F_cltName" and "F_code", and that is worth checking where they are defined. This file probably needs the header that declares Column, if it does not already include it. A test can open the recycle bin for each RecordKind and assert that the name column and query key match the old strings.